A command hook that calls AEGP_DoCommand on its own command keeps re-entering the host with no limit. In the test host, a plugin written this way recurses until the stack gives out, instead of getting an error it could handle. I want the host to cap how deeply a command can run itself, refuse the run past that cap with an error, and let the outer runs unwind normally. The cap should be eight, and a test should pin it down.

Today the recording hook, record_command, only logs each call, sets the handled flag when _recorded.handle is set and returns a chosen status. Nothing in this file runs a command from inside its own hook, so the command tests never exercise re-entry. I'll give the shared _recorded state an optional pointer to the command suite. When it is set, the hook calls AEGP_DoCommand on the same command and logs the returned status after its own entry. A real plugin would take this path, rather than the test calling an internal host function. It also needs no second hook function.

The new test registers one AEGP_HP_BeforeAE hook on a fresh command and invokes it once. The log should hold eight hook entries at priority 1. Next comes A_Err_GENERIC from the innermost DoCommand, which the host refuses without running the hook. Then come seven "0" statuses as the outer calls return, for sixteen entries in all. That fixes both the depth and the error code, and it shows the refusal does not spread outward as a failure. If the host does not already count nesting, the guard still has to be added where commands are dispatched, and that part needs a look.

I also need to check that the fixture resets _recorded between tests. If it doesn't, a leftover again pointer would make later tests recurse. The hook returns hook_status unchanged, so the inner results show up only in the log, which is what I want to compare.